The memory benchmark overstates peak resident memory. A child forked from the large bench process seems to be charged for the parent's pages until it starts the measured program. The peaks reported for a run should reflect only the program being measured, so the figures can be trusted and compared.

Today peakOfRun forks and execs the program directly from the bench process, building an owned argv from the program and its args. Until the exec happens, the child counts this process's pages toward its resident memory. The bench holds a lot by then, so the high-water mark it reports is inflated by the parent's footprint. I can't avoid the fork, so I want the process that forks to be small.

My fix is to have peakOfRun launch a fresh copy of the bench with QProcess, passing --peak-of followed by the program and its args. That copy does the existing direct measurement, which I rename directPeakOfRun and forward-declare because peakOf now sits above it. It prints the bytes as a plain number. The caller trims stdout and parses it with toDouble.

The header needs to declare peakOf and include QStringList. main has to dispatch --peak-of before any benchmark runs, so the copy stays lean.

There is an edge case. If the runner fails, the output won't parse and toDouble returns 0. That is the same thing statusBytes returns when it fails.

A test should check two things. First, an empty run's reported peak no longer tracks the bench's own size. Second, --peak-of prints a single integer.